In the terminal, a typed line's reply and a drain read can hold the program far longer than the caller's own short wait. A separate read always waits a full read limit once the line has carried what was written. Reads must stop at what is left of the caller's wait.

Today KVLComm::ReadAscii hands the work to m_transport->read. On RS-232 that is a separate read bounded by replyDeadline(LinkWaitPolicy::ReplyLimitMs), so it is a full read limit counted from when the line has carried what was written. The terminal's typedReplyCame waits only TypedReplyLimitMs, and drainRead waits at most min(ReplyLimitMs, left). Once either decides to read, ReadAscii still falls back to the long transport limit. A partial line, such as a listing's END with no line end, can then stall the program well past the caller's budget. I keep ReadAscii as it is and route both public reads through one private readAscii(limitMs). A negative limit keeps the old read, and any other limit becomes an absolute deadline passed to the transport.

At the transport I make read non-virtual, calling a virtual readUntil(deadline). Rs232Transport and DemoTransport then override readUntil in place of read, and the other override of read in the headers changes the same way. Any other transports still need a check. The public ReadAsciiWithin clamps a negative limit to 0, so callers cannot reach the full-read-limit path by mistake. CommLink forwards the call, returning -1 when there is no link. A test should pin down that a read never runs past its given limit when a reply is late or half-finished. It should also check that a limit of 0 takes a waiting partial line at once, and that a plain ReadAscii still waits the full read limit.